The list of database files that an output must never overwrite is built twice, once in the app's frame and once in the command-line parts export, as identical copies. They can drift apart, so one path could end up protecting files the other misses. One shared definition beside the parts database code is wanted.

Today `Frame::ProtectedFiles` and the CLI's file-local `DatabaseFiles` each open the home directory with `opendir`. Each gathers every name ending in `.sqlite3`, always putting `default.sqlite3` first even when it does not exist. Each then expands every name with no suffix and with `-wal`, `-shm` and `-journal`. The two bodies match nearly line for line; apart from the comments, only the name of the home variable and the vector the paths are collected into differ. That duplication is the whole problem. If someone later adds a suffix in one place and not the other, the GUI and the CLI would guard different file sets.

I'll declare one function in the parts database header, `PartsDatabaseFiles(home)`, and define it in the partsdb source. That source then takes `<dirent.h>` and `<string_view>`, and the header needs `<string>` and `<vector>`. I'm putting it there rather than in the frame or the CLI because both already depend on the partsdb library. The frame appends the result to its list only while `partsDbConnected` and `partsHome_` is non-empty, as it does today. `PartsExport` passes the result to `OutputFile::Open`. Both files drop their `dirent` includes. Edge cases carry over unchanged: an unreadable home still yields the four default-database paths. A test should pin that case, plus a home holding an extra `x.sqlite3` giving eight paths, with the default's four first.